The database server's operations report success or failure through a server-specific result struct with public fields, while the rest of the code wants one shared way of reporting an outcome. The server and its callers should move to the common outcome type, so failures read the same everywhere.

Today `DatabaseServer::create` and the virtual `drop`, `backup`, `restore` and `recoverSetAside` return a `ServerResult`. It is declared in the server header as a plain struct with public `ok` and `error` fields and a static `failure` helper. `open` reads `checked.ok` and `checked.error` directly. Callers such as `AccountSets` pass these results on, so a server-only type spreads into code that has nothing to do with servers. I am swapping it for the shared `Outcome` from its own header. `Outcome` exposes `ok()` and `error()` as accessors and keeps the same `Outcome::failure(why)` factory, so failure paths keep their messages word for word.

Replacing the struct outright, rather than keeping `ServerResult` as an alias, makes every field access fail to compile until it is fixed. That way nothing is missed. Each subclass override probably needs its signature changed to match. `check` also changes, since `open` and `ensureRegistry` now call `.ok()` on it. The schema-version tests read `result.error()`, and they should keep checking that a refused restore's message starts with the backup-file prefix.